When the stock table's quantity report is previewed, the preview window should open maximised and be titled with the report's own title, 库存数量表. It should not show a printed heading line such as the lTitle2 text (e.g. 本店库存). Exactly one preview window should appear per call. Users expect the preview to fill the screen and be labelled after the report they asked for.

Today the form's preview("QuickRepSaveMemoNum") brings up a TPreview_F top-level window. I probably need to check how it picks its title and state. The fault I'm pinning is that the title should come from the report's title, not from a label the caller has just changed. It may currently take a heading label's text or some default, and it likely opens at normal size. The fix belongs in the preview path, probably where the preview engine builds the TPreview_F. It should set the window title from the report's title property and request Qt::WindowMaximized before showing. I don't want to scrape a printed label, because fill or setItemText can change labels like lTitle2 at runtime.

For the test I fill the stock table from stockSql with two seeded rows. Then I overwrite lTitle2 with 本店库存 so that any title sourced from the label shows up as a mismatch. After calling preview, I scan QApplication::topLevelWidgets() for TPreview_F instances. I assert there is exactly one, that its title is 库存数量表, and that the maximised bit is set. I test the state with a bitwise check, since other state flags may also be set. Afterwards I delete the windows so later tests don't pick up stray previews. The test needs includes for Preview.h and QApplication.